The transmission filter dialog always fills its default branch, registrations and series from the host's branch, whatever the company is. When another company's criteria arrive, for example from the CC-e screen's filter, a branch unrelated to that company can be proposed. The defaults should follow the record's company and offer only branches that company is related to.

Today FormCreate fills the defaults inside a lambda. If medCdFilial is empty and the filter is "N", it takes FiliProc() as the origin, or FiliProc()/FiliProcFat() by ModuloAtiv(). It then runs Vd_FiliEmit() and copies CDINSCESTA, CDINSCMUNI and CDSERIE from qryFilial into any empty edits. None of this checks a company. The host, TfrmTransmissaoCCe::AplicaFiltro, fills RecordFilter field by field but never says which company it means. So the dialog cannot tell when the criteria belong to a company other than its own.

I am moving that logic into a member, branchDefaults(filtro, onlyTheCompanys), so it can run again when the company changes. I am adding setCriteriaCompany and keeping the company in m_empresa, seeded from companyCode() at creation. The defaults run at creation with the check off, as before. When a different company arrives, adoptCompany reruns them with the check on. Each candidate branch then passes only if reopenEmprCntrFil shows an EMPRCNTRFIL row for CDEMPRESA;CDFILIAL. Otherwise the field stays blank rather than showing a wrong branch. I chose to recompute rather than just clear the fields, because a related host branch should still be proposed. A user-typed medCdFilial must still win. A test should pin three cases: same company keeps today's defaults; an unrelated company leaves the branch empty; a related one fills it.